The "Place break points" dialog leaves people guessing in two places. If the bookmark title pattern is not a valid regular expression, nothing says so or says what is wrong. And when splitting at separators, nothing tells the user how the pages found become parts. Pages found by a phrase or barcode and kept in the parts are now each the first page of a document, while blank or dark sheets, or any left-out pages, still work as sheets between documents. The dialog should report a bad pattern and where it goes wrong, and should state which separator rule applies for the current choices.

Today the dialog builds the bookmark pattern inline in MatchExpression as a case-insensitive QRegularExpression from BookmarkMatch's text. If that text does not compile, the user gets no explanation. Splitting then probably just finds nothing. The separator section has a kind, a text field, a sensitivity and the "Leave the separator pages out of the parts" box. The split engine now treats a kept Text or Barcode separator as a document start rather than a sheet: SplitPlan::AtSeparators takes a SeparatorRole, and SeparatorRule::Role(leaveOut) picks it. Two settings that look similar now place breaks very differently, and the dialog gives no hint of that.

For the pattern, I add a word-wrapped label under the bookmark row, hidden by default. ShowMatchProblem runs on BookmarkMatch::textChanged. It shows the label only when the expression is invalid, with errorString() and patternErrorOffset() in a translatable message that carries a translator comment. I have MatchExpression call DocumentOutline::MatchExpression instead of building the regex itself. That way the dialog checks the same expression the placing code probably uses, and the two cannot drift apart in their options. An empty field compiles fine, so the label stays hidden then. Whether Ok is enabled stays with the existing followOk lambda.

For the separator rule, I add a second wrapped label under the LeaveOut box. ShowSeparatorRule builds a SeparatorRule from SeparatorKind's current data and asks Role(LeaveOut->isChecked()). It does not repeat the kind test in the dialog, so the text follows the same decision the split uses. For DocumentStart the note says each page found begins a part wherever it stands, including on the last page and next to another one. Otherwise it says adjacent sheets count as one, a sheet begins the part after it, and one on the last page begins none. That matches the run logic that stays in AtSeparators.

The note has to stay current, so I connect it in three places. LeaveOut::toggled catches programmatic changes too; the existing clicked connection only catches user clicks. SeparatorKind::currentIndexChanged covers setCurrentIndex from code, which the activated signal misses. FollowSeparatorKind also calls ShowSeparatorRule at its end. The constructor already calls FollowSeparatorKind, so the note is filled before the dialog appears. That matters because the label is created empty and nothing else would set it first.

Two new rows go into the grid, and every row index after them is hard-coded. Renumbering by hand is fragile, so I switch the layout to a running row counter that advances on the last widget of each row. The pattern problem label spans columns 1 and 2 under the level combo and text field. The rule note spans the same columns under LeaveOut. The rest of the grid keeps its current order. Both new labels also need public members in the header so tests can reach them, plus private declarations for the two slots.

In the test, placeAtSeparatorSheets should set a phrase and give the fake page facts TextMatch lines. It should check that the note starts with "Each page found is the first page" exactly when LeaveOut is off and the kind is Text or Barcode. A new case with statements kept should show every matching page after page 1 beginning a part, including adjacent ones and page 10. The barcode case that finds nothing now expects the more specific message naming the phrase searched for. A test with an unbalanced pattern that checks the label becomes visible would probably be worth adding too.